The StaticAnim tests check more than their names promise. The play-flags test also asserts the area taken from the frame size and the frame time worked out from the FPS. A separate test pins exact draw records: source rectangles, a scale factor, tint colour bits, the disabled-strip frame layout, and what SetAnim does to the frame and stopped state. These detailed checks make the suite harder to read and break on unrelated drawing changes. Each test should cover only the behaviour its name describes, as part of a wider trim of the GUI tests.

Today the test named for play flags and random start frames builds a "NoLoop back" animation from a 4-frame strip at FPS 10. Before it checks that playing it gives "321000", it asserts that GetArea is aRect(0, 0, 10, 10) and that getFrameTime is 0.1. Neither check is about play flags. The second test, DrawingScalesTheFrameAndSetAnimRestarts, reaches into the recorded draws. It checks the source rectangle "20 0 30 10", that f[1] is 3.0, and that u[4] is 0xFFFF0000 despite the tint's 80 alpha. With the widget disabled it expects "30 20 40 30" and full white. After a backward, looping SetAnim it expects frame 3 and a running animation. That is a lot of detail about how the renderer is fed, all in one test.

I mean to drop the two stray assertions and the whole drawing test. The play sequence check and the test's closing check, that widgets with no usable frames draw nothing, both stay. I could split the drawing test into smaller named tests instead. But this pass is about cutting the suite down, and the nearby Widget, Window and Memo tests are being thinned the same way. Whether drawing and SetAnim behaviour is still covered somewhere else is worth a quick look rather than an assumption.

Once the drawing test is gone, the fixture helpers beginDraws and src may have no callers left in this file. draws() is still used by the closing draw check. I need to look at whether the unused helpers cause warnings or should go too. The remaining test must still pin the "321000" backward run, which it keeps, and the empty draw list for the none, tiny and lost animations.